Reading a whole file into memory goes straight to POSIX open, fstat, read and close, so this part of the SDK cannot build on Windows. The other transports are moving off raw POSIX calls for the same reason. The reader should keep its contract unchanged: it refuses a missing path or a directory, treats the reported size only as a hint, reads to the end, and reports an out-of-memory condition apart from a failure to open. It should also stop leaving partial data behind when a read fails.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects a directory and reserves st_size bytes only for a regular file. Then it reads 64 KiB pieces until EOF, retrying on EINTR, and has to close the descriptor by hand on every exit. Every one of those calls is POSIX-only. The nearby socket and serial code is switching to wrapper layers, and files should do the same through platform::File.

I'll rely on File::open_for_reading to refuse a null path and a directory, on size() returning an optional, and on read_some returning a negative count on error while retrying interrupted reads itself. Those guarantees need a check in platform/file.h. If they hold, the descriptor closes in File's destructor, which removes the four scattered close calls, including the one in the bad_alloc handler. I'll guard the reserve with *size <= out.max_size() so a very large reported size cannot turn into a bogus size_t. A failed reserve still falls into the no_memory path. One behaviour changes on purpose: a read error in the middle of the file now clears out, so the caller never gets a partial buffer along with cannot_open.

Tests should cover several cases. A null path, a missing file and a directory should each give cannot_open. A file larger than 64 KiB should read back byte for byte, and an empty file should return ok with an empty buffer. A file whose size is unknown or wrong, such as a pipe, should still read to EOF. The includes in this file shrink to files/host_file.h, <new>, <string>, platform/file.h and platform/output_file.h.